The game's flow code still talks to the UI through an outdated, BASIC-flavoured vocabulary: menu "captions", picture boxes that "Cls", "Line" and take a "ForeColor", integer types called Integer and Long, a CLng conversion and MsgBox with an Exclamation icon. The shared platform layer is being moved to plain C++/Qt terms and a namespace that says what it is. This file must follow so the game builds against the new layer. Starting, stopping and ending a game, the grid drawing, score handling and message order must all behave exactly as they do now.

Today StartGame sets the mnuStart menu item to the stop caption, disables mnuPlayer, and creates Board and PathGrid. It clears Picture1, sets the grid line colour, the background colour and a pen width of 1, and draws horizontal lines for y from 0 to BoardHeight and vertical lines for x from 1 to BoardWidth. So the top border is drawn and the left one is not, as the comment says. mnuStart_Click ignores its index and decides between StartGame and StopGame by comparing the item's caption with StartCaption and StopCaption. EndGame reads the score from Text2(0) through toDouble and a CLng conversion. It works out whether there is no current player. Unless that is the case, it swaps out the runtime's message-box hook so that StoreCurrentResult's messages are held back; in either case it then shows "Game over" and replays any held messages.

Nothing is broken in that logic. The need is that the platform layer it sits on is being renamed. The namespace changes, Picture becomes a canvas control, Cls becomes Clear, Line becomes DrawLine, ForeColor and BackColor become pen and background colour, DrawWidth becomes pen width, and the Single, Integer and Long aliases give way to float and the fixed-width integer types. The other files already move that way: the layout code and the Twips widget template switch to the new names, and ControlKind's TextBox, CommandButton and PictureBox entries become Text, Button and Canvas. This file would simply stop compiling if it kept the old names.

I could keep the old names as aliases in the platform layer so this file needn't change. But then two vocabularies would live side by side, and the point is to drop the old one. So I rename every call here: SetCaption and Caption become SetText and Text on the menu item. CLng becomes a rounding helper to a 32-bit integer. The msgBox hook becomes showMessage, MsgBox becomes ShowMessage, and MsgIcon::Exclamation becomes MessageIcon::Warning. The Held struct's icon field, the lambda's parameter type, score, previous and the click handler's Index, now std::int16_t, all take the new types.

The risky spots are the ones where a rename could quietly change behaviour. mnuStart_Click depends on the menu text reading back exactly as it was set. If the new Text() strips or adds anything, such as an accelerator marker, neither branch fires and the button goes dead. The score conversion has to round the way CLng did, which is probably banker's rounding on halves; I want to check the new helper instead of assuming. The Warning icon has to map to the same dialog icon Exclamation did. The std::exchange trick needs showMessage to keep the same callable signature, or the lambda won't assign and the restore won't compile.

Elsewhere, the platform layer's hook struct, the menu control's text accessors and the rounding helpers need to exist under the new names. Anything else that still calls PSetBall-style or Cls-style names needs a look. The layout and drawing files are already moving in step.

A test should pin down the following. Clicking mnuStart toggles between starting and stopping by text alone. After StartGame the board has BoardHeight+1 horizontal lines starting at y=0 and BoardWidth vertical lines starting at x=1. A fractional score string rounds the same as before, halves included. With no valid CurrentPlayer and a positive score, no record is touched. Otherwise, messages raised while storing the result appear only after the "Game over" box, in their original order, and the hook is restored afterwards.